Several queries in the report output form return rows in an order that is not fully specified. Lessons on the same date and period, the student picker, and attendance rows within one lesson can come back in different orders depending on the database engine. On a server backend, lists and printed reports may shuffle between runs. Every list and report should come out in a stable, repeatable order on any engine.

Right now funcLessonListSQL sorts only by 講座日,時限ID. Two lessons on the same day and period then tie, and their relative order is up to the engine. The student list in subStudentListSet has no ORDER BY at all, so it depends on the physical row order. That may hold steady in a file database, but a server keeps rows in no order of its own. In funcCreateSQL, the lesson-mode report sorts by 毎講座ID,講座日, which leaves the students within one lesson's rows unordered. The student-mode branch already ends in 生徒番号,毎講座ID,講座日, so I leave it alone.

The fix is to add a unique tiebreaker to each sort rather than rely on the engine's default. 毎講座ID goes after 時限ID for the lesson list. The student list sorts by 生徒台帳.生徒番号. 生徒番号 goes last in the lesson-report sort. I put the key at the end so the existing primary order stays the same and only ties are settled. The same problem shows up in the lesson information list form, Set_Combo, clsJukou, the lesson detail student list, the menu notices and the student list, and they get matching keys. The tests compare the exact SQL text, so the expected strings in the report test and the lesson list tests need the new suffixes. The report test should also check that pages come out in lesson-ID order with each lesson's students in a fixed order.